Large pictures are now scanned with a second thread reading the pixels, but the scanner benchmark cannot show what this buys. It times the scan the way it always has, which may leave out the helper's work or misstate the time a caller actually waits. It also gives no figure for the same scan kept to one thread. I want the benchmark to report the elapsed time a caller sees and to add a for-reading-only figure for the single-threaded scan next to the band-by-band one. Then the gain, or its absence on a given machine, can be read directly.

The benchmark builds its PairedRunner from argc and argv alone, so it uses the runner's default clock. I still need to check what that clock is. If it counts only the calling thread's processor time, a scan that hands pixel reading to another thread looks cheaper than it is. If it counts the whole process, the overlap looks like no gain at all. Neither measures what matters, which is how long the caller waits. So I construct the runner with PairedRunner::Clock::Wall. The header comment should then say that times are wall-clock and that each side runs alone, in turn, so readers know the numbers depend on an otherwise idle machine.

The helper is used for pictures of at least 2 Mi pixels, unless that is set otherwise, and only when the process may run on more than one processor. Here 1024 square stays single-threaded, while 2048 and 4096 square take the pipeline. The growth check compares 4096 with 2048, so both sides of it use the same road. On a one-processor machine "ours" and the new "single" case should come out the same. That is expected and not a failure.

I could turn the helper off in the benchmark entirely, but then the graded "ours" goals against L and pixman would no longer describe what users get. Instead "ours" keeps the default. Ours gains a helper parameter that defaults to true and is copied into the scanner's UseHelperThread, and a "single" case passes false. Its ratio against L is printed with goal 0, like "bands", so it is there for reading and never counts as a miss. The "bands" road goes through its own function, OursBands, and keeps whatever the scanner does by default. I leave it alone.

There is nothing new to test in the benchmark itself. The scanner tests carry correctness: with the pipeline minimum forced to 0, they should pin down agreement with the simple algorithm for every filter and format, on pictures taller than the 64-row ring, and a receiver that throws must leave the next scan working. What remains for me is to confirm that the runner really offers a wall clock option and that a run prints the new "single" rows without adding to the missed count.